When a switch lacks some of the objects a snapshot asks for, the read can leave those entries out, but the snapshot reader still treats them as having values. This can fill the header fields such as sysObjectID, and the table columns, with empty or stale data. Entries the read skipped should be treated the same as noSuchObject/noSuchInstance answers, so snapshots only hold real values.

Right now TakeValues skips an entry only when its position is negative, when the request's own absent vector is set for that index, or, in the column loop, when its value is NotDoneMarker. The absent vector records noSuchObject and noSuchInstance answers. The read path can also mark a VarEntry itself as absent, for objects it decides the switch doesn't have. Those entries pass the check and get copied into the SnapshotHeader, for example sysObjectID, and into m_snapshot.Set with whatever value they happen to hold. The two places need one definition of "no value". So I'm adding a small const helper on the request that ORs absent[i] with Variables.EntryAt(i).absent, and using it in both the header loop and the column loop.

I prefer this to keeping two parallel checks inline, or to copying the entry flag into the absent vector, because the helper keeps a single source of truth at read time. The NotDoneMarker check in the column loop stays as it is. Other users of absent[] probably need a look to see whether they should also go through the helper. A test should feed an entry the read marked absent but that still carries a leftover value. It should then confirm that neither the header nor the table cell picks that value up, while real values are still taken.